Several scene and activity files each carry their own private copy of the same small helper. One helper builds a sequencer item that shows or hides a tile animation, and another builds one that turns its looping on or off. The copies have drifted in name (SetVisibleItem, MakeShow, VisibleItem), and only one keeps the comment explaining why the call goes through bv::Animation. I want one shared version in the common game utilities that every scene uses. That way the tricky member-function binding lives in one place, and a fix to it reaches every caller.

In the A4 scene there is an anonymous-namespace SetVisibleItem. It wraps bv::Animation::SetVisible in a ClassFuncSeqItemWithParam<bool> after upcasting the TileAnimation to bv::Animation. Next to it is SetLoopItem, which wraps bv::TileAnimation::SetLoop directly. PuzzleSolved uses both, to swap in the completed cannon and to stop Tavi looping before the outro moves. The A2 question manager has identical copies. GameActivityScene has its own SetVisibleItem, ActivityInvalidInputWindow calls it MakeShow, and GameRewardPopUp calls it VisibleItem. The reward pop-up copy is the only one that explains the static_cast: the binding converts the object back to bv::Animation, so passing a TileAnimation pointer unconverted would be wrong.

I'm putting both helpers into GameUtil as SetVisibleItem and SetLoopItem. GameUtil already builds sequencer material such as the SeqReadTimeNa clip queueing, so sequencer-item factories fit there. I considered putting them on GameActivityScene as protected members. That would not reach the A2 question manager, the invalid-input window, or the reward pop-up, which are not scenes. A free utility suits every caller. I'll move the explanatory comment onto the shared SetVisibleItem so it stops being local knowledge. GameUtil's source will need the TileAnimation, ClassFunc and ClassFuncSeqItemWithParam headers, and the header needs the declarations.

Every call site switches to GameUtil:: and gets the common/GameUtil.h include. Callers that chain ->Keep() on the returned item, in A2's HideHighlight and in PromptStylusOnDPad, still get a plain SequencerItem pointer, so that keeps working. The signature stays the same: a TileAnimation pointer plus a bool, returning an owned SequencerItem that the sequencer takes. So ownership does not change at any call site. Once the call sites are switched, the per-file includes of ClassFunc headers may be unused; I'll check them but won't remove any blindly, since other local helpers like MakeHold probably still need them.

Behaviour should be identical, so a test would queue SetVisibleItem(anim, false) and SetVisibleItem(anim, true) on a sequencer, run it, and check the animation's visibility after each item. It should do the same for SetLoopItem with the loop flag. That pins down the bv::Animation binding for a TileAnimation argument in particular.